The same user-facing alert messages, such as "Communication Failed" and the not-reacting warning, are written out separately in the menu, the port chooser, the front panel and the firmware-update logic. The copies have already drifted: one not-reacting text uses a space where the others use a line break. These texts should be defined once and shared, so wording stays consistent.

The menu header now declares its alert texts as string literals of its own, kTextCommunicationFailed, kTextNotReacting and the rest. The port-choice header, the front panel header and UpdateFwLogic each keep their own copies of some of them. The firmware-update copy of the not-reacting message joins its two sentences with a space instead of "\n". Because nothing ties the copies together, an edit to one never reaches the others. I'll put the texts in one shared header under a texts namespace. The menu keeps its existing kText* names, but they now point at the shared constants, so callers and tests that use those names don't change.

I considered dropping the local names and using the shared ones directly. Aliasing touches fewer files. The one-line firmware variant really is different, so it needs its own shared constant and shouldn't be folded into the multi-line one. The CLI help text quotes the not-reacting sentence, and I'll reword it so it doesn't repeat the literal. A test should check that each alias compares equal to its shared text, and that the firmware status still shows the one-line form.